Two replay backends, one drawing through Cairo and one walking the encoding, each decode the brush head after a path, a layer's blend and alpha, and a glyph run's font matrix and offset by hand, in copies that match line for line. If those copies drift apart, the two backends render the same scene differently. The decoding should exist once and be shared, with output unchanged.

Today both the Cairo `Replay` and the `Walk` read the brush head themselves. They read `dd(0)`, check `failed`, default the brush transform to the path's `transform`, and call `next_transform()` when `brush_kind::HAS_TRANSFORM` is set. `begin_layer` reads the blend word and the alpha through `word_f32(dd(1))`, then calls `advance(2)`. The glyph code builds the font matrix from `Affine::scale(run.font_size)`, puts the linear part of `glyph_transform` in front of it, and keeps e and f as the offset. I want to move the two stream reads onto `StreamCursor`, since they only touch cursor state. Each one returns false on a fault, so every caller still returns early as it does now. The glyph math reads nothing from the cursor, so it becomes a free function on `GlyphRunRecord` that returns a small struct.

Order matters. The cursor must advance by 2 only after the fault check, and the fault must be checked again after `next_transform`. Each backend keeps its own `usable(fm)` and font-size checks. A test should replay one scene through both backends, with and without a brush transform and a glyph transform, and get the same results as before.